The test session that sets up a local game builds its ruler differently from a new stored game. It gives the ruler its game before telling it who plays first. A session whose script starts with the second player can therefore hand plays to the wrong player. The session should set up its game the way a real stored game is set up.

Today `Session` makes its ruler with the default `GameRuler` constructor. It wires the ruler, gameboard and both players into the game, and only afterwards calls `setFirstPlayerTurn` when `script.firstPlayerTurn` is nonzero. In `Game::make`, when an AI game has the AI play first, the ruler gets its first turn right after `setRuler`, before the players are set. The comment I am adding states the assumption: when the first turn reaches the ruler before it meets its game, only the beginning player is handed its plays. Calling it late probably leaves the other player holding plays, or sends notifications the session then reacts to. So I move that call to the top of the constructor, before `setRuler`.

The ruler's no-argument constructor is also being replaced by named forms that say whether the ruler saves. This session is modelling a stored game, so `makeAutoSaving` is the right choice, matching `Game::make` and the other test helpers. A test should start a session with `firstPlayerTurn` set to 1 and check that only that player has plays and that play proceeds from there.